In a drawing session, changes the other participants make reach us over the network, and the main loop never looks at the network while it waits for input. Their drawing appears late, or only after a key or mouse event. Remote changes should show on the page within about a frame, with local input still handled as before.

Today mainLoopPass draws, calls showOutsideChanges, and then sleeps in platform::waitForInput with kWaitSliceMs (100 ms) until eventWaiting reports input. Each time it wakes it calls showOutsideChanges again, which only picks up what takeShownPageChange reports. Nothing in that cycle moves the session connection along. Incoming messages are never processed while the user is idle, so a remote edit cannot become a shown-page change. I want an optional hook, a function pointer sessionStep, left nullptr when there is no session. showOutsideChanges calls it first, so whatever it applies is drawn in the same pass. When the hook is set, the wait slice drops to 10 ms so that remote changes show within a frame or so.

I'd rather not teach waitForInput to watch the socket, because the platform layer shouldn't have to know about the session transport. Short polling is cheap enough, and a run without a session keeps the 100 ms slice. The session code has to set the hook at start-up. Its sends must also stay within the frame limits, since stepping will now happen often. A test should check that a remote message arriving while the loop is idle gets drawn without any local input, and that the loop with no session behaves as before.